Today, while a pass of the numerology digits plays, the console moves the keyboard focus into the numerology field to show each digit as it sounds. Someone typing in the data field loses their place. What the console does with other input made during a pass is also not pinned down. Some input lets the pass go on. Some input ends it once the tone in progress has ended, and a slot's button then plays its tone after that one. Both the focus behaviour and each of these outcomes should be defined and held in place by tests, so the console behaves predictably mid-pass.

Right now the object that shows each digit of a pass, PassPlayer::show, queues a "heard" action that calls setFocus on NumbBx before it selects and repaints the sounding character. The selection is what the user needs to see. The focus grab is a side effect that pulls the keyboard out of whatever field the user was in, usually the data field. While I take the pass machinery out of the form, I want the selection to keep following the sound and the focus to stay put. The sequencer test is where that promise should be written down.

In passPlaysTheDigitsBackToBack I give focus to DataBx before clicking Play. After the pass I check that DataBx still has focus, next to the existing checks that "7" is selected and Timer1 is idle. Selection without focus is the whole point, so asserting both together pins it exactly.

The larger gap is input that arrives mid-pass. Each kind of input has an intended outcome, and nothing tests it. I'd rather state all of them in one data-driven test than write eight near-identical functions, so I'm adding inputDuringAPass with a data table. Each row gives the input and the digits that should be heard whole, back to back, and nothing more. Play, Play All, typing "X" into the data field, and Clear all leave the pass running, so "4197" is heard. A slot button ends the pass after the current tone and its own tone follows, which gives "411" for BitBtn1. Load, Export Sound and moving TrackBar2 end the pass after the tone in progress, which gives "41". I use 0.3 s tones. The input fires from a single-shot timer at 500 + 450 ms after Play, a delay chosen to land during the second tone. The recording runs 2500 ms, long enough to hear a full pass if the input wrongly lets it go on.

For the expected sound, renderedPass has to render digits other than the field's. I'm giving it an optional digits argument that falls back to the NumbBx text when empty, so the existing callers don't change. The expected wave is rendered before the input happens. Settings changed by the slider therefore can't leak into the reference, and since the pass should end on the tone already sounding, the new envelope shouldn't be heard anyway. For Load I save the current settings to a file in a temporary directory first and load that same file. The reload then changes nothing audible, and the only effect under test is the interruption itself.

comparePass checks that the right tones came in order. On its own it would miss a stray tone after the pass, such as a deferred slot tone or a timer that rearms. So I also assert that recording.lastSound() falls before verdict.end, and the failure message reports both frame numbers. The "411" row catches the other failure, where the slot tone is dropped or waits for later input.

Around this, the form's pass scope and player move into their own unit, which the new soundpass include probably provides. Escape becomes Stop from any control, so the numerology key filter stops treating it as a typed character and a form test covers that. Journey tests cover slot clicks during a long tone and stopping a loop by keyboard alone. Whether Clear and typing really keep the pass going once the new pass unit is in place still needs a look when I run the rows.